Everything from the notification sound helpers to settings storage, file paths and run reports sits in one catch-all `app` namespace. That hides which area owns what. Each piece should belong to a namespace named for its area (services, settings, files), with no change in behaviour.

Right now NotificationSoundPath and PlayNotificationSound sit in `app`, and NotificationSoundPath calls FolderOf without a qualifier. That works only because Paths.h puts FolderOf into the same catch-all namespace. After the split, the sound helpers belong with services (next to Services, RecordedRun and RegisterBlockerModule), and FolderOf belongs to `files`. So I move this file's namespace to `services` and write `files::FolderOf` in full. I don't use a using-declaration, because the qualifier makes the dependency visible. The logic stays as it is: the index check for negative or out-of-range values, the "sounds\\" subfolder, and the kNotificationSounds lookup.

This only works if the whole split lands together. The declaring header needs the same namespace change. Every caller needs updating too: the popup-blocker preferences form, the sound picker that fills its list from kNotificationSounds, and the tests. Anything left on `app::` probably stops compiling. That makes the build the main check. An existing test of NotificationSoundPath for an out-of-range index and for a valid one would confirm that nothing changed.